In the MDM simulator, parsing an outcome and taking the control file report failure in their own way: an optional result plus a separate error string. This makes "there is no control file" hard to tell apart from "the file was bad". A bad file comes back as an empty list with the error set, and every caller has to know that convention. I want both calls to report through the project's shared status type, with an errno-style code and a message. A missing file and an invalid outcome should then be distinct, checkable results, consistent with the rest of the tooling.

Today ParseOutcome returns std::optional<Outcome> and fills a std::string out-parameter when the text is not one of the known forms. TakeControlFile returns std::optional<std::vector<Outcome>>. It gives nullopt when the file is absent. When a line fails to parse, it gives an engaged but empty vector with the error set. That second case is the awkward part. The server's POST handler has to check both whether it got a value and whether the vector is empty to know what happened. The outcome tests mirror that by asserting on engaged-but-empty plus the error string.

I am moving both functions to return velunor::Status and write their result through a pointer. ParseOutcome will use EINVAL with the existing message texts. TakeControlFile will use ENOENT for no file and EINVAL for a bad line. Per the new header contract, it will also use EINVAL for a file that names no outcome, so an all-comment file no longer looks like success. I prefer this over keeping optional and adding a code alongside, because the shared status type already carries code and message together. Other parts of the simulator, such as store saving and TLS set-up, are probably moving the same way. Callers can then branch on taken.ok() and on taken.code() != ENOENT, with no empty-vector convention. The delay form recurses, so the inner call writes straight into the caller's Outcome and then adds the delay and restores the text. On failure, its status is returned unchanged. The OutcomeQueue constructor now parses "ack" into a freshly emplaced element and ignores the status, since that literal always parses.

An edge case the tests expose is output reuse. The control-file test reuses one vector across calls, and after a bad file it expects that vector to be empty. So TakeControlFile must leave the output cleared on failure, not keep the previous contents. The file must still be removed when a line is bad.

Beyond the simulator's own callers (the --outcome option, the prompt, and the POST handler), the tests need rewriting. The Parse helper should fill an Outcome and report the status message when parsing fails. Every bad form in the list, such as "http:42", "delay:-1" and "redirect:elsewhere", should give EINVAL with a non-empty message. A missing control file should give ENOENT. The CRLF file with a comment and a blank line should give ok with two outcomes, the first refusing with "Preis fehlt" and the second lacking a declaration, and the file should be removed. The "ack\nbogus" file should give an empty result and the message "unknown outcome: bogus", and the file should be removed as well.